The main menu is connected to its general settings and to its key bindings through two separate calls. A caller can do one and forget the other, which leaves the one-key button and the undo, redo and trash items out of step. The menu should be attached to both in a single step, and detached from both the same way.

Today TMainMenu has Attach(TGeneralManager*), which only stores general_. It also has AttachKeys(const TVirtualKeys*), which stores keys_ and calls ShowBindings. The form makes both calls one after the other, and both pointers share a lifetime: null until the settings exist and again once they are gone. I am merging them into Attach(general, keys). It sets both pointers and refreshes the shown bindings, so no caller can leave one stale. I could have kept AttachKeys and made Attach call it, but one entry point matches the shared lifetime better. The form becomes a single Attach(&s.General(), &s.VirtualKeys()), and detaching passes nullptr for both.

The menu test has to change with it. World's constructor attaches &general with nullptr keys. The detach case calls Attach(nullptr, nullptr) and still checks that clicking the one-key button only shows "&1-" and requests no extra arrange. Any other callers of the old calls probably need the same update.